The codebase still carries class and file names from the old MFC dialog era. The main window is CZEPRADlg in ZEPRADlg.h. Pages are called CSetup1 through CSetup7, CMotor, CChart and so on, which says nothing about which tab each one is. Everything else has the C prefix. The core headers sit in one flat directory. This makes the code hard to navigate and hard to read for newcomers. The goal is descriptive, prefix-free names, with core headers grouped by area. The tests, including the comfort test for field help, tab keys and toolbar shortcuts, should keep working unchanged in behaviour.

The comfort test drives the main window the way a user would. It builds a CZEPRADlg on the sim bench and stops its "timer1". It reaches pages through window->TabSheet().Page(index) and checks tooltips on CSpinControl buddies. It steps tabs with Ctrl+PgDn, Ctrl+Tab and the reverse keys, and checks toolbar Alt shortcuts, F1 and Ctrl+Q. None of that behaviour is meant to change. What changes are the names it compiles against: the window class, its header, the spin control class, the FieldHelp header path, and the accessor for the tab sheet.

The cause is naming left over from the Windows dialog. CZEPRADlg describes where the class came from, not what it is. It is the application's main window, so it becomes MainWindow in app/MainWindow.h. The C prefix goes everywhere, so CSpinControl becomes SpinControl and CTabSheet becomes TabSheet. The page classes get names that match their tabs: DashboardPage for Monitor, ControllerPage, RevisePage, BatteryPage, StartPage, BackupPage, TestPage and the rest. The core headers move into subdirectories by concern: screen for FieldHelp and PageTable, recording, session, config and params. So the include for FieldHelp becomes core/screen/FieldHelp.h.

One detail needs a decision. The window's accessor is called TabSheet(). Once the class itself is named TabSheet, a member function with the same name shadows the type inside MainWindow. That forces elaborated specifiers or qualification wherever the class refers to its own type. I rename the accessor to Tabs() rather than keep the clash. Every call site in the tests then moves from TabSheet() to Tabs(), including CurPage(), PageCount(), Page() and TabBar(). SelectTab keeps its name, since it doesn't clash.

Beyond this file, every test that constructs the window needs the same treatment. That covers the main window test, the unsent-edits test and the window rig used for pending-request and typing-while-reading checks. Their dynamic_casts to page types must use the new page names, for example BackupPage for the backup compare and write cases. ParamPage and PageWindow lose their prefixes too. The page includes in those tests switch to the new file names. I also need to check the production sources and the build files, since every renamed header has to be listed there. The exact extent of that still needs a look across the project.

The edge cases are mostly mechanical but easy to miss. Object names used by findChild, such as "timer1", "edit1002" and "button%1", are runtime strings and must stay untouched, or the tests silently find nothing. The page index constants, such as ControllerPageIndex, MonitorPageIndex, BackupPageIndex and HelpPageIndex, keep their names. Include order is alphabetised after the moves, which puts app/MainWindow.h before app/TabSheet.h.

For testing, I add no new assertions. The point is that the existing suite still passes with identical expectations. The comfort test should still count seven read-only fields and one tooltip-matching spin per stepped field. Tab navigation should still wrap at both ends, with Backup between Help and Monitor. F1 should still show Help, and Ctrl+Q should still hide the window. The main window test should confirm the thirteen tab titles in order and that each page except Motor and Accelerator casts to its new class.